Toolbar buttons today show only words: their caption, or their key when they have no caption. The image a form assigns to each button is ignored, so toolbars look bare and are harder to scan than users expect. Each button should show a small icon for its image next to its caption. This applies both to the standard toolbar and to toolbars drawn through the suite's CTBCtrl. Buttons with no image should look as they do now. Enabled state, check behaviour and press reporting by key must not change.

Right now fillToolbar builds a QAction per button and sets its text, enabled state, checkability, checked state from value == 1, and an object name from the key. makeBar puts the bar in Qt::ToolButtonTextOnly mode. Nothing reads button.image, so no icon could appear even if one were set. I'll set each action's icon, switch the bar to Qt::ToolButtonTextBesideIcon so captions stay visible, and fix the icon size at 16 by 16 so all bars look the same.

Finding the picture takes some care. A button's image is normally a key into the image list named by toolbar.ImageList(), and that list entry's picture says what to draw. The suite's dialogs don't attach a list, though; they set the suite's image keys on the buttons directly. So I'll add a small resolver. It gets the toolbar's form, looks up the forms::ImageList by name, and if indexOf(image) is greater than zero it uses that entry's picture. Otherwise it falls back to treating the image string itself as the icon name. I'm reading indexOf as 1-based with 0 meaning "not found"; I need to confirm that in the image list code. Both paths end in one picture-name-to-icon function, which lives in its own file so the same icon set can be reused. Resolving inside fillToolbar, rather than asking every caller to pass icons in, keeps the standard toolbar and CTBCtrl on one path.

The edge cases are an empty image, which must give an empty QIcon; a toolbar with no form; an empty list name; and a key missing from the list. None of these should crash, and each gives the fallback or no icon. Tests should check four things: a listed key draws its picture, an unlisted key or a list-less toolbar draws the key, an empty image leaves the action without an icon, and checkable and enabled states plus key reporting still behave as before.